In a headless run, time moves only on the main thread, but sound threads run freely on real time. When the main thread waits on events or joins a sound thread, for example while a stream fades out or a voice slot is reused mid-fade, the virtual clock stands still and nothing is mixed. That is why shutdown currently has to switch to wall-clock time. As a result, runs are not reproducible. Sound threads should advance in deterministic steps with the virtual clock, and the main thread's waits and joins should move that clock. Ending a playback should then take exactly the fade.

Today `Event::set` marks each hanging waiter woken and notifies its condition variable. `wait_any` blocks on that variable, using `wait_for` on the real clock when there is a timeout. `Thread::join` either joins outright or waits on the `done_` condition variable for up to `timeout_ms` real milliseconds. None of this knows about the pass clock. A sound thread that sleeps on that clock really sleeps up to 1 ms per call and only watches virtual time. Meanwhile the main thread, blocked in a join or `wait_any`, never moves virtual time, so a fade that counts virtual milliseconds can never finish. The present escape is `run_free` on the clock plus `free_run_paced_output`, which starts a real mixing thread at shutdown. That trades the hang for wall-clock nondeterminism.

I want threads started while lockstep is on to run only in turns that the main thread hands out. A `Thread` enrolls at construction, keeps the participant in `turns_`, begins its turns before running the body, and ends them afterwards. The end has to come after `done` is set under its mutex, so that a joiner polling for completion sees the thread finished by the time the thread gives up its last turn. Tying the participant to the thread's lifetime seems cleaner than registering sound threads by hand, because every `Thread` user gets it.

The waits split by who is waiting. On the main thread, `wait_any` should not hang nodes or sleep at all. It should let the others run and move the clock until the scan finds a set event or the timeout passes in virtual time. On a participant thread, the timeout becomes a virtual deadline measured from now. Within the loop, the thread checks whether that deadline has been reached and otherwise blocks through lockstep. `Event::set` then has to wake such a waiter through lockstep instead of the condition variable, so the wake record carries the participant pointer. With `kInfinite`, the participant gets no deadline. A zero timeout still returns right after the first scan, as it does now. Threads outside lockstep keep the condition-variable path unchanged.

`Thread::join` for a participant goes through lockstep's wait on the thread finishing. If that yields a result, false means timeout, and true means I can do the real `std::thread::join`. If it yields nothing, probably because lockstep is not active from this caller, join falls back to the old real-time path. The destructor and move assignment should call our `join()` instead of `thread_.join()`, so a participant is still driven to its end. Move assignment must also move `turns_`.

Elsewhere, the header needs a forward declaration of the participant and the new member, plus comments saying the time limits are virtual under lockstep. `run_free` and its fields, `free_run_paced_output`, and `NullOutput::start_thread` can go, since the main thread mixes while it waits. The clock gains `peek_ms`, which reads the time from any thread without moving it.

Tests should pin the exact cost. Under a lockstep run, ending a playback after 100 ms of play should advance the clock by exactly 176 ms, the fade's eleven 16 ms steps, and leave the stream idle with no play thread. This should hold for streamed-looping, streamed-once and whole-looping files. A voice slot that comes round again while its fade runs should also be joined after those same 176 ms, and release with every slot playing must finish.